The field holding the authorized signatory's name for block 13 is called `name17`. That name refers to an old field number and gives no hint of which certificate block it fills. I want it renamed everywhere so the code says plainly that it is the block 13d name. The stored key and behaviour must stay the same.

In this file, `DefaultsForm::load` reads the "Name17" text into `f.name17`, and `store` writes `f.name17` back under "Name17". The same member appears in the defaults panel, the certificate page and entries structs, and many tests. In those places it is set next to `authNum` and `date18` for block 13, and it decides whether a signature lands in block 13. The name `name17` says none of that. I'm renaming the member to `block13dName`. The persisted key "Name17" stays exactly as it is, so existing saved defaults still load. Renaming the key as well would need a migration, and it isn't worth it.

This is a pure rename, so every reader and writer has to move together. That covers the panel's `show` and `form`, the certificate structs, the checker and print code, and the test fixtures and parameter structs that mirror the field name. I'll let the compiler find any I miss. The existing tests, such as the signature-placement and block-13-unsigned cases, should keep passing with only the field name changed in them. I also want to confirm that a load/store round trip still uses "Name17".